The in-place axis swap test (Swaps, ExchangeTwoAxesInPlace) checks swap_yz and swap_xy against the coordinate rule at only one side length, 77. That size spans several tiles, but it never exercises grids that fit inside a single block, sizes exactly at block or tile-of-64 boundaries, sizes just past them, or multi-tile grids with a partial tile and leftover bytes after the last whole block. Bugs in those boundary paths would pass unnoticed. The test should cover a spread of side lengths around these boundaries, and report which size fails.

Today the second half of ExchangeTwoAxesInPlace builds two grids with a fixed side n = 77. One is n×n×3 and is swapped with swap_yz. The other is n×2×n and is swapped with swap_xy. Every voxel is then compared with the original bytes at the index given by get_index with the two coordinates exchanged. The check itself is sound. The weakness is that it runs at one size only. An in-place swap like this probably works in blocks and in tiles of 64, with separate paths for whole tiles, a trailing partial tile, and bytes past the last whole block. A single size of 77 reaches only some of those paths.

I want the same check repeated over sizes chosen to land on each of these regimes. Size 1 and 7 fit inside one block, and 8 sits exactly at a block. Then 63, 64 and 65 sit around one tile, 77 keeps the old case, and 128 is two whole tiles. Finally 136 and 150 cover several tiles with a part tile and a tail. The block size of 8 is my inference from these choices and still needs a look in the implementation. Wrapping the existing body in a loop over those values is the least intrusive change. The seeds stay 3 and 4, so each size is deterministic. A parameterised test would also work, but it would split one test into many for no real gain.

Inside the loop I add SCOPED_TRACE(n), so a failing ASSERT_EQ names the size as well as the i,j,k coordinates it already streams. ASSERT_EQ returns from the test on the first mismatch, which is fine because a single trace is enough to diagnose. The CoutCapture moves into the loop so each iteration's output stays quiet. The Voxels objects a and b are also rebuilt per iteration, so no state leaks between sizes.

The edge worth thinking about is n = 1. Both swaps then become trivial, or nearly so, because the 3 and 2 dimensions remain. That still guards against out-of-range tile arithmetic on tiny grids. Nothing outside this test needs to change. The comment above the block is rewritten to describe the wider coverage.